On POSIX hosts every file and folder the fax service makes "open to all" gets mode 0777. The shared-memory block and whole-file writes get 0666. Any local account can therefore read or change them. Secret files, such as settings holding a password, are written through whatever already sits under the name, even a file someone else planted or a link pointing elsewhere. Sites need a way to confine shared files to one group, chosen with WBFAX_ACCESS_GROUP (a name or a number). Secrets must never be readable by others and must always be a fresh file, so that nothing outside the service can alter them.

Today the POSIX layer has one idea of open access: the `kOpenToEveryone` constant, 0777, applied to files and folders alike. `WriteWholeFile` opens with 0666, and `CreateSharedMemory` forces 0666 with `fchmod` whatever the umask did. Secrets go through the ordinary stream open, which truncates an existing file and follows links. So a file planted with mode 0666 keeps that mode after the password is written into it, and a link sends the write somewhere else.

I want one policy read from the environment and used everywhere. With `WBFAX_ACCESS_GROUP` unset, files and folders stay 0777 as the host expects, and secrets become 0600. With it set, files and shared objects become 0660, folders 02770 so new entries inherit the group, secrets 0660, and all of them are chowned to that group. A purely numeric value is taken as a gid; anything else is looked up with `getgrnam_r`. An unknown name leaves the gid unchanged but still keeps the group-only modes, so others stay out. I'd rather do this than add per-call-site modes, because the shared-memory block, whole-file writes and folder grants all need the same answer.

Ordering matters. `fchown` can clear the set-group-id bit on a folder, so the group has to change before the mode is set. The umask may strip group bits from newly created files, so after the chown I copy the owner bits into the group bits. For the shared-memory block I only touch ownership and mode when this process owns the object; another user's block is left alone. A private stream first unlinks the name, which removes a link itself rather than its target. It then opens with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600 and settles the group before any byte is written. On Windows the private stream deletes the old file and reopens it, relying on the folder's inherited access list.

The test runs both cases, unset and the group "65534". Each case creates an open-access file, a folder with inheritable access, and two secrets: one over a planted 0666 file and one over a symlink. It checks each entry's mode with `lstat`, and the gid when a group is set. It also checks that the secret holds the text-mode CRLF content and that the link's target still reads "untouched". The test is POSIX-only.